Display pictures for common field kinds are typed out as literal strings in many forms. Examples are the money amount, two-digit month counts, four-digit years, single digits, CUIT numbers and dates. Copies of the same picture can drift apart. A reader also cannot tell at a glance which fields are meant to share a format. Each common field kind should be declared once by its meaning and used everywhere, so the pictures stay consistent.

Today the balance form declares its fields with explicit pictures. IbSaldoImp is money(10, 2) with "######0.00;-#####0.00". IbSaldoAntMes is integer(2) with "#0;-0", IbSaldoAntAno is integer(4) with "###0;-##0", and IbSaldoAntSec is integer(1) with "0". The same strings recur in other forms, such as TFECVENCI and the import and taxpayer screens. Some also hard-code the CUIT mask and the date pictures "dd/mm/yy" and "dd/mm/yyyy". I want named field kinds in the shared FieldValue header, so that callers ask for an amount, a count of a given width, or a single digit, and do not spell out a picture. That means including that header here and swapping the four declarations for amount(), count(2), count(4) and digit().

The risk is a silent format change. count(2) and count(4) must still produce exactly "#0;-0" and "###0;-##0", and digit() must produce "0" at width 1. amount() with no argument must match the old width-10, two-decimal money picture. I will probably add a width argument to amount(), because other forms use an 11-wide money picture. I am leaving IbSaldoCompensa as a plain integer(4), since it carries no picture. Tests should check that each helper's picture and width match the strings it replaces. They should also check that a saved row round-trips the same values through these fields.